List-valued custom fields on events that come from the cloud's realtime database are lost or garbled today. That database sometimes hands arrays over as objects keyed by index ("0", "1", …) instead of real JSON arrays, and the reader then fails to treat them as lists. Such index-keyed objects should be read as lists in index order and joined exactly as real arrays are.

Right now joinedList only joins when value.is_array(). Anything else goes straight to MyUtils::textFromJson, so an object like {"0":"a","1":"b"} never gets joined. What it yields depends on textFromJson; it may well be nullopt. Arrays get their element texts joined with ",", a number element gives its decimal text, and other elements are skipped. I want one joining loop over both shapes. So I collect pointers to the elements first. For a real array that is iteration order. For a non-empty object I accept it only if every key is a canonical decimal index: not empty, only digits, at most 9 characters so std::stoul cannot overflow, and no leading zero unless the key is just "0". Then I sort by the numeric value, since key order in the object is not numeric ("10" would come before "2"). If any key breaks the rule I return std::nullopt rather than guess, because that object is not a list. An empty object still falls through to textFromJson as before.

I do not fill gaps in the indices. Sparse keys such as "0" and "2" simply join in order, and that matches how the database drops nulls. Tests should cover an object whose keys are given out of order or cross a digit count, "0".."10". They should also check that keys like "01", "a" and "-1", and a 10-digit key, all give nullopt. Real arrays and plain strings should behave as they do now.